A comment can hold a great deal of text, such as a long paste or a comment read from a project file. When a listing line with a very long comment is painted, the window stops for a long time, because the list lays out the whole line every time. The list should show only a readable start of such a line. It should never cut a character in half, and it should end with an ellipsis. Save must still write the whole comment. Comments pasted with line breaks must stay on their one line, shown as escapes.

Today the listing model's `data` takes the stored line from `Lines.Line(row)` and turns all of it into a `QString` with `fromUtf8`. For ordinary lines that is fine. A comment of megabytes, though, becomes a line of megabytes. Qt lays that line out whenever the row is painted, so the whole window stalls. The store itself is not the problem. Save and Find need the full line from it, and the batch tool and the export write the comment whole.

I cut the text only where the list builds what it displays. A `ShownLineBytes` limit of 4000 is far more than the list can show across and cheap to lay out. A small `ShownText` function returns the line unchanged if it fits. Otherwise it returns the first part plus U+2026. I considered limiting how long a comment may be when it is entered or loaded, but that would lose user data. It would also break the round trips that the project and export tests rely on.

Cutting at a fixed byte count can land inside a multibyte UTF-8 character. `fromUtf8` would then produce U+FFFD at the end. So I step back over continuation bytes, the ones whose top bits are 10, at most three times, since a character has at most three bytes after its first. If a line holds bytes that are not valid UTF-8, the walk stops there rather than running far back. The ellipsis costs three bytes, so a cut line stays within 4000 + 3 bytes of UTF-8.

The test in this file builds a project whose comment is "first\nsecond:" (with a literal backslash) followed by 200,000 "ä". With the listing's prefix, byte 4000 falls on the second byte of an "ä". The test opens the project through the real file dialog, pushes the listing to the view and forces a repaint. It then checks several things about the shown row: it is within the byte bound, longer than 1000 characters, ends with the ellipsis, holds no U+FFFD, and minus the ellipsis is a prefix of the stored line. The stored line must still carry the whole comment with its escape. Save must end the file with that full line and a CRLF. The test sets `LastDirectory`, so it calls `ResetSettings` afterwards. The project header needs `FileSha256`, which probably comes from the platform header I now include.

The second case covers the desktop box itself. `QLineEdit` accepts pasted line breaks, so I put "one\ntwo\r\nthree" on the clipboard and have the `QInputDialog`'s line edit paste it. Three checks follow: the session's `Comments` must keep the raw text, the listing line must show `\n` and `\r\n` as escapes, and the shown row must match it. That pins down that escaping happens before display and that display adds nothing for short lines. The test clears `Comments` at the end so that later tests start clean. It needs the `QClipboard` and `QLineEdit` headers.

The other side of this work is in the listing model and in tests for annotations, projects and export. Those check that comments stay on one line across the batch tool, rebuilds and every dialect. This file only has to prove the desktop view's part: lines are cut for display, and what is saved and stored stays whole.